The guest editor loses what the operator typed without warning. Pressing F12 or clicking the window's close box closes it at once and drops the edits. When the editor opens from a list row whose guest was deleted elsewhere since, it only shows a critical "Debe seleccionar un huesped" message and leaves a blank form. The wanted behaviour has two parts. Closing with unsaved changes asks first and stays open on No, while an unchanged guest closes at once. A deleted guest gets a clear Yes/No question about registering it again, asked once, before anything is filled from the registry. These cases need tests.

Today, Form_Load handles a row with no matching guest by closing the recordset and calling MsgBox with "Debe seleccionar un huesped", Critical and OKOnly, titled "Aviso al operador!!!". It then returns with the key field empty. closeEvent just closes the recordset and hands off to QDialog with nothing saved. So an operator halfway through editing can lose everything with one keystroke. A guest deleted from another workstation looks like an operator mistake, not what actually happened, which is that the list is stale.

For the deleted guest, I replace the critical message with a question built by PreguntaHuespedEliminado(clave). It says the guest was deleted and asks whether to register it again, with YesNo, Exclamation and DefaultButton2 under kTituloPregunta. It must be asked before the key's own validation runs, so the padrón lookup cannot fill fields first. On Yes, the later CampoValida on NroDocumento behaves as for any new guest: the registry fills the name and the key locks. On No, I record the key in descartado_ so the first check of that same key does nothing. The key stays empty and enabled, and the other fields stay disabled. If the operator then types the key again, it is treated as a brand-new guest, and there is no second question. The test loops over both answers. It counts ConsultarPadron calls and checks that exactly one dialog record exists throughout and that the row is never recreated.

For closing, I need a notion of "changed". I compare with a baseline snapshot of the field texts rather than just watching textChanged. A code such as IdProvincia stored as "   1" has to equal a typed "1". So TextosActuales runs each field through TextosComparables, which normalises with ValorParaGrabar by data field. TomarBase records the baseline after Form_Load has filled the fields, including the values that CampoValida triggers. For a guest typed as new there is no baseline yet. HayCambios then counts only non-empty non-key fields, so the registry's own fill must also count as part of the load. That probably means taking the base after the padrón lookup, and it still needs a look where that happens. inicializa resets both the baseline and filaCargada_, so a save, F9 and F6 all clear the changed state. A failed save must leave the baseline untouched, so undoing the edit again reads as "no change".

ConfirmarCierre asks PreguntaCerrarSinGrabar with YesNo, Question and DefaultButton2 only when HayCambios is true. closeEvent ignores the event on No. Form_Unload calls reject() internally, which also reaches closeEvent. I guard it with cerrando_ so that closing after the user has already confirmed, or from inside the code, does not ask twice. F12 has to go through the same confirmation, and pCancelar is set only when it really closes. That path still needs a check in the key handling.

I also store the loaded row with LeerFila into filaCargada_ while the recordset is open. The Reservas test relies on HayCambios to decide whether a cancel reloads the fields or only the grid. The row snapshot probably also serves the later other-workstation conflict check.

The editor tests need to pin down six close cases: F12 and the close box, each with no change, No and Yes. For each I check visibility, pCancelar, the exact message, title and buttons, that typed text survives on No, and that the stored email never changes. A separate test, LaBaseDeLosCambios, covers the comparison baseline across the stored code form, a failed save, save, cancel, delete and a new guest filled from the registry. The deleted-guest test replaces the old one-time warning test.